When an input file fails to read, the tool handles it badly. This covers the data, partition, names, key, configuration and drawing style files. A failure at the open is reported, but a read that fails at the first byte or partway through is not clearly refused, and a reader may take the failure for the end of the file and analyse a truncated input.

Every such failure should stop the run before anything is written. The error message should name the file, where its path came from, and the I/O error.

Names files have two problems of their own. Blank lines at the end should not count as names. A name containing a NUL byte, which no output file name can hold, should be refused with its line number.

Today the driver checks each input with `check_readable`. That check asks `input_bytes::open_error` whether the file opens, reading nothing of a regular file but a stream whole, and prints "cannot open <kind> file '<name>'" with the error. A regular file is read later, by its own reader, so a read that fails after a successful open is never reported there. The reader probably meets the failure the way it meets the end of the file and carries on with what it has. With a large data file that fails midway, the analysis would then run on a cut series.

`read_name_file` has its own faults. It returns every line as a name, so blank lines at the end of a names file become names for series that do not exist. It also keeps a name holding a NUL byte. Output files are named after the series, and a file name ends at its first NUL, so "x\0p" and "x\0q" would both produce files named after "x".

I fix the read path so that each input is registered with its kind and the source of its path. Every reader then reports a failed read the same way: "vantrel: cannot read <kind> '<path>' (<source>): <error>; nothing was run". The source is "-c", "-f" and so on, or the built-in name when no option was given, or the key in the configuration file for the drawing style file.

I prefer this to widening `check_readable` to read each file whole in advance. Reading everything early would double the work on regular files, and it would still not cover a failure that happens later.

`read_name_file` now returns whether the file was whole and fills a vector. It refuses a NUL-bearing line by its number, printing the name with the NUL escaped, and drops trailing blank lines. The existing unit test of whole-line names moves to the new signature and gains a case for trailing blanks; interior blank or space-only lines stay names. A separate unit test covers the NUL refusal.

These refusals have to be pinned end to end, because the point is that the run stops before it writes anything. I need two kinds of failure. For a failure at the first byte, /proc/self/mem fails its first read by itself with an input/output error, so it can stand in for any input with no helper. For a failure midway, a preloaded library fails reads of a named file from a given byte on. The midway offsets fall inside each file's content. For the data file the offset is 1,200,000 bytes, within the third of three 500,000-byte series and past the first mebibyte, so a reader that stops at a buffer boundary is still caught. The rows cover each file kind:
- configuration files, both given with -c and under the built-in name g_config.cfg;
- the drawing style file named by DOT_CFG_X and read with -a;
- data, partition, names and key files.

Each row expects exit status 1, the whole of standard error as exactly one refusal line, and empty standard output. It also expects the directory entries to be unchanged afterwards, even though -l names a log file, so a partial log counts as a failure. Two rows join the existing fault table. One checks that a names file ending in blank and space-only lines runs cleanly with two names for two series. The other checks that a NUL-bearing name gives the line-1 refusal with status 1.